At start-up, any missing or unreadable data files are reported to the user in a single warning. When many files are missing, the list makes the warning box taller than the screen, and the user cannot see its buttons or close it properly. The warning should stay short enough to fit on screen, with the long list available on request. When no box can be shown, the full list should still reach stderr.

Today the message module only takes a text. The envoyer function either passes kind, title and text to the installed MessageHandler or, with no handler, prints the text to stderr and returns a default answer. There is nowhere to put extra material apart from the main text, so a long list of missing files has to sit in the box body. I want a second afficherAvertissement overload that also takes the details. I don't want to change the MessageHandler signature, because every existing handler, the test handlers included, would have to change with it. So the details go into a module-level slot, and handlers that show boxes read it through detailsDuMessage() while they run and put it in the box's detailed text. For the stderr fallback, envoyer prints the details after the text when the slot is not empty.

The tricky case is re-entrancy. A modal box runs an event loop, and something else may show a message during that loop. So the overload saves the previous details, sets the new ones, and restores the saved value afterwards, instead of clearing the slot. A message without details shown meanwhile still sees the outer details, and nested calls leave the outer details in place. I still need to check that the Qt box handler actually fills in the detailed text. Tests should check that detailsDuMessage() returns the details inside a handler, that it returns an empty string for a plain warning, and that it is empty again after the call returns.